The colour-correction window can only be driven through its row of buttons. There is no menu bar, no way to take back or redo a correction pass, no list of recently corrected photos, and no way to drop a picture file onto the window to import it. There is also no quick way to see the photo as it was loaded next to the corrected result. Users want ordinary desktop conveniences: menu commands with shortcuts that mirror the buttons, undo and redo of passes, a held key that shows the original photo, and import by drag and drop.

Today the constructor builds the controls, connects the handlers and stops there. updateButtons only enables or disables the push buttons: 校正 is off while a pass runs, and Save, Refresh and Help are off while a pass runs or while a completed pass is still awaited. keyPressEvent handles only Enter and Escape. correct runs the rows with a PassPacer that yields to the event loop, then beeps. Nothing records what a pass did, so there is nothing to undo or replay.

I'll add a set of menu commands built right after the controls. Menu items and buttons that do the same thing should share a handler and one enabled state, so updateButtons sets the actions' state from the same condition it uses for the buttons. Undo and redo are the exception: they depend on a correction history, so they are enabled only when no pass runs and the history can undo or redo. To give undo something to work with, correct records the pass's gains once it finishes. There is a catch. The pass yields to events, so the user can import a new photo while rows are still running. I'll read a photo generation counter before the pass and compare it afterwards. If the photo changed, I throw the history away instead of recording gains against a picture they no longer describe. I'll also call updateButtons once in the constructor, so the actions start in the right state instead of their default one.

The compare key is backslash. On a press that is not an auto-repeat, I mark the key as held and show the loaded photo, and a matching keyReleaseEvent restores the current one. Ignoring auto-repeats stops repeated presses from flipping the view. The window also needs setAcceptDrops and drag and drop handlers, plus recent-photo bookkeeping. Tests should pin down the button and action states during and after a pass, that replacing the photo mid-pass clears the history, and that holding and releasing backslash toggles the view once.